zor-resolve reports success even when it never manages to write its result. If the reference or the help text goes to a full disk or a closed pipe, the tool still exits 0, so a script can believe a lookup worked when nothing arrived. It should report a distinct, documented exit status and explain the failure on standard error. Users also want a --version option, and want the timeout given as --timeout-ms=MS as well as the separate form, as other command-line tools allow. The usage text should describe all of this.

Today main writes to std::cout in two places and returns kFound without checking anything. One is the --help/-h branch, which prints kUsageText. The other is the end of a successful lookup, which prints reference.in() and a newline. Output is buffered, so a write to /dev/full or a broken pipe may not fail until the stream is flushed. If the process exits first, the error is lost and the status stays 0. The exit codes run from kFound up to kLookupFailed = 5, and none of them means the output failed.

I'll add kOutputFailed = 6 and route every stdout write through one small helper. It writes the text, flushes explicitly, checks the stream state, and on failure prints "zor-resolve: the output could not be written" to std::cerr and returns kOutputFailed. Otherwise it returns the status it was given. Flushing inside the helper is the important part: it brings the failure forward to a point where the tool can still choose its exit code. I could instead check cout once at the end of main, but that is easier to miss for the early return in the help branch. A helper that each success path returns through keeps every path honest. For the reference I build a std::string with the newline appended, so the line goes out in one write.

--version is a new early branch handled like --help, printing "zor-resolve " ZORCLIENT_VERSION. That macro probably has to come from the build definitions, and I still need to check that it reaches this target. The joined timeout form is parsed after the environment default is set. If the first argument starts with "--timeout-ms=", the value is whatever follows the prefix, and timeoutFrom stays "--timeout-ms" so existing error messages still apply. The separate form keeps its argc >= 3 requirement, and I check it first so that "--timeout-ms" with a following value behaves as before. An empty value such as "--timeout-ms=" reaches isTimeout as an empty string. That check decides whether it is rejected, and the tests should cover it through the quoted-empty case. The joined form consumes only one argument, so argc is reduced by one and the argc != 5 check still applies.

I take the first argument into a std::string only when argc >= 2, to avoid reading a missing args[0]. Errors on stderr are left as they are. Only stdout gets the new treatment, because that is where the result goes.

The usage text needs the --help/--version synopsis line, the joined option spelling, two option descriptions, and exit status 6.

Tests should cover several things. Redirecting stdout to /dev/full for a real lookup, for --help and for --version should each give exit 6 and the message. The test helper currently appends "2>&1" after the arguments, so it has to capture stderr before the arguments to let them redirect stdout without also sending stderr to /dev/full. The joined form should succeed against a live server, and every bad timeout value should be rejected with exit 2 in both spellings. The help text should list status 6, and --version should print exactly the version line.